In createBatches, the two instance-matrix vectors are sized with functional-style casts, size_t(mExtraInstanceCount) and size_t(mInstanceCount). Style checks and reviewers flag these. The conversions should become explicit named casts. Behaviour must not change, because the upcoming app tests build and run this code.

In createBatches, two zero-initialised vectors of InstanceMatrices are built, named extra and field. Their sizes come from mExtraInstanceCount and mInstanceCount through functional-style casts. The vectors seed mInstanceVbo and mExtraInstanceVbo with GL_DYNAMIC_DRAW, and the byte count is size() times sizeof(InstanceMatrices). A functional cast on a built-in type acts like a C-style cast, so nothing shows that the conversion is meant and limited to a numeric one. I'll switch both to static_cast<size_t>. It gives the same value and states the intent. I'm not adding a range check or changing the counts' types. That would be a behaviour change and would ripple into other code that uses them.

The edge case is a negative count. It would wrap to a huge size either way, since the new cast behaves the same as the old one. Whether anything keeps the counts non-negative still needs a look. Nothing else has to change. The new app fixture starts the real application, so setup already goes through createBatches and will show that the instance buffers still get built. No dedicated test is needed for a cast-only edit.